The web board and its push connection pick a theme's counters by reading the theme's stored counter list directly. The desktop boards of the same theme may read them differently, so a browser board can show other counters' calls. Web boards should show exactly the counters the theme's other boards show.

Today `themeCounters` queries `tbltheme.counters` for the theme, splits it on ";" and keeps each part that parses as a counter key. An empty choice means every counter, and a choice with no valid key means none. The boards' shared reader, `themeCounters::load` in core/ThemeCounters.h, takes `Settings` as well as the database. So the stored column is probably not the whole story, and the web side drifts from it. I'd rather call that loader than copy its rules here, so there is one source of truth. My free function would clash with the `themeCounters` namespace, so I'm renaming it `countersShown`. I keep the trimming, the parse checks and the rule that an empty list means all counters.

`webBoard` now needs `Settings`, so `WebServer` and `PushHub` have to hold a `Settings&` and pass it along. Whatever constructs `WebServer` still needs a look. A test should set a theme's counters the way the desktop board reads them, then check that /api/board and /ws/board report that set. It should also check that an empty choice still yields all counters and a non-numeric choice yields none.